Several app test fixtures each spell out the same steps by hand: create a fresh game from the bundled template in a temporary folder, then open it in the main window. The copies can drift apart, and writing new template-based tests is tedious. I want one shared way to do it that every such fixture uses.

Today fixtures like TemplateGame and CompileScene each build a NewGameRequest with the folder path, KESTRANE_SOURCE_DATA as the program folder, and a game name. They call CreateNewGame with a SilentHost, then call OpenGameAt on the fixture's main window. The only thing that differs between them is the name. That duplication belongs in the shared test support header, next to CloseWithAnswer. I'll add an inline helper there that takes the MainFixture, the folder and the name, and returns whether both creation and opening succeeded. Returning a bool fits both callers: one stores it in `ok`, the other returns early on failure.

The header needs to include new_game.h. The fixtures currently pass the path through a local Path() helper. In the shared header I'll convert with QString::fromStdString on folder.string() instead. That should produce the same string, but it's worth confirming that Path does nothing more than this. The helper should keep the short-circuit, so the game is not opened if creation fails. The existing script and save-failure tests already cover this behaviour, so I don't need a new test.